Anyone can ask the update server for serial numbers one after another, as fast as they like, and learn from the replies which serials have an image. Nothing slows a network that walks the serial space. I want each network to have a small budget for requests that turn out to have no image, with defaults of 50 at once and 5 a second, set by `--unknown-rate` and `--unknown-burst`. Beyond that budget, every request from that network is reset, including requests for images that exist, so the walk reveals nothing. Owners on other networks must still be served. The refusals must be logged in summary and counted in a metric.

Today a request for a serial with no image ends with the server closing the connection and sending nothing, while a known serial gets its image. Nothing limits how often one client may do this, so a loop over the serial space, possibly spread across many addresses, maps out which devices exist. The need is a rate limit on misses, with a budget for each network rather than for each address. Counting per address would be useless against someone who takes a new address in their /24 for every request. Grouping by network matches how the admission code is starting to reason about crowding, through `network_of`, which is the /24 for IPv4 and a /48 prefix for IPv6.

I want a token bucket for each network, filled at `--unknown-rate` and holding up to `--unknown-burst`. Each miss costs a token. While a network's bucket is empty, every request from that network is reset, whether its image exists or not. If only misses were reset, the walker would still tell hits from misses, which is the leak we are closing. A reset is also distinct from the plain close a miss gets, so the test can tell the two apart through `closed_by_server`.

Logging one line per refusal would let the walker flood the log. Instead, at each sweep, `summarise_unknown_refusals` writes one line for each of the networks refused most since the last sweep, naming the network and the rate. All remaining networks go into one further line. The refusals are also counted in `vellor_update_server_unknown_rate_refused_total`. That means the server settings, the sweep and the metrics output all need touching. The alert-rules test only requires that rules reference metrics the server shows, so the new counter does not endanger it. The existing scrape test gains an expectation that this counter is zero after ordinary traffic.

The new test stores one image, then asks from 127.0.8.1 for a thousand missing serials in sequence. Every reply must be empty. Each reply is either a plain close (a miss) or a reset. The number of plain closes must not exceed 50 + 5 × elapsed seconds, plus a slack of 2 for timing. Every hundredth request, an owner at 127.0.9.1 asks for the real image and must receive it every time, which shows that other networks are unaffected. After the walk, a request for the real image from 127.0.8.2 must be reset, because it shares the exhausted /24.

The counter should then equal the number of resets plus that final one. The last close may still be in flight when the test scrapes, so it polls for a while before asserting. The log must contain "127.0.8.0/24: " and the text "requests refused (reset), beyond --unknown-rate 5 a second". To confirm the summary really summarises, the whole log has to stay under 200 lines despite hundreds of refusals.